On the options screen's video page, opening the materials drop-down should show its rows on top of everything beneath them: the texture filter's box just below and the note under the pages. Today the open list's rows can be covered by those later-drawn elements, so the chosen row ("High", the second) shows with the box or note text over it instead of whole in the list's highlight. The open list must draw above its neighbours, and a front-end walk test should guard this.

The symptom is a draw-order problem. An opened ComboBox's row list extends below its own box, at (384, 302) to (524, 319), with 32-pixel rows starting at y 319. Elements that come after it on the page, the texture filter's box and the note line, seem to paint over that list. That points to the list being drawn as part of the combo box's normal turn rather than after its siblings. The fix probably belongs in how the GUI draws an expanded ComboBox, either by deferring the list to a final overlay pass or by raising the open box above its siblings. I still need to check how GUIManager orders drawing and handles input before choosing. An overlay pass is the more general option, because an open list can also overlap elements outside its own parent. Whatever I choose, clicks on the open list must go to it and not to the box underneath.

Other files will change along with the test. I rely on the hover colour being public as ComboBox::kHoverColour, so the test compares against the real value and not a copy.

The test walks from MainMenu into InGameOptions, opens the video page, and clicks the materials box open. It checks two bands to the right of the row's text, x 450 to 500, where "High" lies over other elements. One is y 353 to 359 over the filter box and the other is y 368 to 381 over the note. Every pixel in both bands must match the highlight within kTolerance, which pins the drawing order down exactly.